The chain match finder's walk is about to be restructured: a separate loop for one link per entry, a new way of counting the step budget, and different prefetching. Nothing today checks that a walk with 1, 2 or 4 links per entry visits the same candidates as a plain hash chain would. That means the same budget, the same window cutoff, and the same match chosen, with ties going to the nearest position. An off-by-one in the budget or window could quietly change compressed output. I want a test that pins this behaviour down before and after the rewrite.

The walk in SearchChainFrom takes its candidates from entries that each pack several 16-bit gaps, one per lane. In the current code, the examine lambda ends the walk once `steps-- == 0`. I plan to replace that with a `left` counter that starts at maxChainSteps + 1, and to give Lanes == 1 its own short loop. In both the current and the planned form, a budget of `steps` allows steps + 1 candidates. With a multi-lane entry, though, the walk can stop partway through an entry, and the easiest way to get this wrong is to stop one candidate early or late at a lane boundary. The existing compressor tests only compare whole outputs, so they would probably not point at the walk itself.

The clearest oracle is a plain chain with one link per position, built next to the real finder. I'll use plainHead and a previous array of length n, and from each candidate count forward byte by byte up to MatchLimit. The reference follows the same rules the walk is meant to follow. Candidates must lie strictly above `lower = p - window`, or above 0. A candidate replaces the current best only if it is strictly longer and at least MinMatchLength, so on a tie the nearer position wins. The walk ends when a length reaches the limit or when `++examined > steps`. The test checks both length and distance, and that the finder's head equals the plain head at each position. Because the plain head starts at 0, this probably relies on MakeChainFinder clearing the head table even though the test fills it with 0xFFFFFFFF beforehand. I need to confirm that.

The parameters need to reach every edge. Budgets 0 through 9 end a walk at each lane position of a 4-lane entry and of a 2-lane entry, and 512 lets chains run long. A window of 300 is shorter than most chains, so the window cutoff gets exercised. 65535 is the widest gap a 16-bit lane can hold, so far links get capped there. Each walk runs twice, once with an empty start Match and once with Match{9, 1}. The second start raises the floor, so the quick four-byte test at the floor is exercised as well. Checking every 13th position keeps the run time down while still landing on many different alignments.

For the data I'll concatenate text-like, run-heavy, random and binary-like sections, then repeat the first text section after 90,000 bytes. That repeat lies beyond every window, so it matches only if the window check is broken. Runs produce long chains and matches that hit the limit; random bytes produce mostly misses.

The test needs the hash-chain header for ChainFinder, MakeChainFinder, InsertWithHead and HashPosition. It also needs the unsearched-tail header, probably for SearchEnd. The chunk gets InputSlack zero bytes of padding, as real blocks do, because the floor loads can read past the end. Positions are inserted through InsertWithHead with the head value already loaded, the same way the compressor does it.